When a file can't be read, the program gives a vague "read error" no matter what went wrong. This happens whether the file is missing, is a folder, or is bigger than the size limit. When adding files to a catalog, an unreadable file is quietly treated as empty, so the user sees a confusing check failure instead of the real cause.

Saving is limited too. It replaces the file by renaming a temporary copy over it. Because of that, it loses the old file's permissions and ownership, breaks symlinks, and can't write to devices such as /dev/null. If a save is killed partway, its temporary files are left behind. Failed saves don't name the file or give the system's reason.

Reads and saves should report precisely what went wrong, and saves should respect the target they're replacing.

Right now ReadWholeFile collapses every failure into an empty optional. It checks is_regular_file, then the size against maxSize, then opens and reads, so callers can't tell a missing file from a folder or an oversized one. AddFiles turns that empty result into an empty Bytes, which then fails later checks for no visible reason. I'll have ReadWholeFile report the cause through an optional out-pointer placed before maxSize, with None set on success. The status check will then distinguish "not found" from "not a regular file". A separate message function will name the file and, for the too-large case, state the limit in megabytes. Callers that pass maxSize positionally have to move to the new argument order. ReadImageFile and LoadSCL should keep their own messages for missing or unreadable files and only switch to the new text for folders and oversize files. AddFiles should stop at the first read failure with a proper message.

For WriteFileAtomic I considered patching the rename path, but the behaviour differs too much by file type. Devices and FIFOs can only be written in place. Symlinks should resolve to their target so that the link itself survives. Regular files should keep their mode and, where the process is allowed, their owner and group, and should refuse a file the user can't write. I'll put that logic in a separate file-replace module. Temporary names must fit within the name length limit, stay unique, and never split a UTF-8 character. The cleanup step removes only temporaries from killed saves of the same file.

Tests should check four things. Error messages must name the file. A directory in the way must survive a failed save. Temporary names must stay within 255 bytes, round-trip their unique part, and cut Cyrillic names at letter boundaries. Finally, cleanup must remove the temporaries of dead saves while keeping those of other files and of saves still running.